The side-panel drop tests that move the real pointer each spawn their own `xdotool` process. Other visual tests need the same pointer movement. Pointer control should be done once and shared so every visual test moves the mouse the same way. That keeps the drag tests in line with the rest and stops them depending on their own copy of the tool wrapper.

Right now this fixture has a static `xdotool` helper. It starts a QProcess, waits up to 10000 ms, and reports success only on a normal exit with code 0. `moveTo` builds a `mousemove` call on top of it. That is the only use of QProcess here. A shared header, XHand.h, provides `movePointerTo`, which probably does the same job in a form every visual fixture can reach. So I keep `moveTo` as a one-line forward to it. The drag tests that call `moveTo` stay as they are, and I drop both the protected `xdotool` wrapper and the QProcess include.

I still need to check that `movePointerTo` gives the same bool meaning: false when the pointer cannot be moved. The tests probably skip or fail on that result. Its timeout may differ from the current 10000 ms, so I should look at how it handles a missing or hung tool. The existing drop tests should still pass unchanged once the pointer path goes through the shared helper.